Child layouts that load each other are limited only by how deep they nest. A skin whose files each load a child layout of one another, two or more times apiece, still fans out exponentially within that depth and can stall the window. Filling child layouts should stop when a file is already being loaded further up the chain. Each build should also fill only a bounded number of child layouts, so such skins end quickly.

Today CChildLayoutUI::Init guards recursion with a thread-local counter, t_nesting, that NestingScope raises while a child layout is being filled. Once it reaches kMaxNesting, Init returns and the child stays empty. That caps depth only. Each fill creates a fresh CUILayoutBuilder that knows nothing of the builder whose document contains it, so no shared budget applies and no file chain is kept. Two files that each hold two child layouts of the other grow as two to the power of the depth before the cap stops them.

I'm replacing the counter with a thread-local pointer to the innermost filling builder, and FillingScope restores the outer pointer on exit. Before creating, the new builder is handed that outer builder and the file through AdmitChildLayout. There it can nest under the outer builder, reject a file already loading higher up, respect the depth limit and draw from the outermost builder's shared budget. That budget now counts child layouts as well as includes, and the scope is entered only after admission succeeds. Allocation failure still returns early as before. AdmitChildLayout, NestIn and IsLoading still need writing in the builder, and the file comparison needs care with how paths are spelled. Tests should check that a self-loading layout, a two-file cycle and a wide fan-out all finish promptly, and that ordinary nested child layouts still fill.